Assets::Unreadable tries to open a path to check that it can be read. If the path is a named pipe or a device, that open can block waiting for a writer, or the later read may never end. Such paths should be reported as unusable with a clear message and no hang, and missing files and folders should still get their existing answers.

Right now Unreadable calls fopen on the path first. If that succeeds it closes the file and asks fs::is_directory to tell a folder apart from a readable file. If it fails it maps ENOENT and ENOTDIR to "not found", EISDIR to "is a folder", and anything else to strerror. With a FIFO, fopen in read mode waits for a writer, so the check itself hangs. Probing after the open is too late. The type has to be known before anything is opened.

I'll call fs::status with an error_code first. not_found gives "not found" and directory gives "is a folder", which makes the EISDIR branch and the is_directory call after a successful open redundant. Any other non-regular type gets "is not a regular file". That last branch is guarded by !ec, so if status itself fails (for example on a permission problem) I fall through to fopen and keep the errno mapping and strerror text. Because status follows symlinks, a link to a regular file still passes. The test should make a mkfifo pipe and expect "is not a regular file" without blocking, and keep the existing missing, folder and locked cases.